In release builds, CompareWindow::chooseFact accepts an out-of-range fact number with nothing stopping it, because the assertion is compiled out. It then goes on to index the model with a bad row. An invalid fact should fail loudly with a clear message naming the fact number, not misbehave quietly.

Right now chooseFact relies only on Q_ASSERT to check that fact lies between 1 and catalogue::factCount. In debug builds that catches a bad value. In release builds the check disappears, and the function goes on to build m_model->index(fact - 1, column) from tblFacts' current column. The resulting cell is probably invalid, and the table ends up selecting or scrolling to nothing. I keep the assert so developers still break into the debugger. After it I add an explicit range check that calls runtime::fatal with a message naming the bad fact, then returns early so no model index is built from it. I report through runtime::fatal rather than silently clamping the value, because a wrong fact number is a caller bug and clamping would hide it. I still need to check whether runtime::fatal returns or aborts. Either way the early return keeps the rest of the function safe.

The include of algorithm is added because std::max is already used here. The bounds to pin down are exactly 1 and factCount. A test should check that 0 and factCount + 1 are rejected and that 1 and factCount still select the matching row.